When a spot arrives from the telnet cluster node, the spot table looks for an expired spot to make room for it. Today this search gets slower as the table grows. With tens of thousands of live spots and none expired, every incoming telnet spot pays for a pass over the whole table. Entering a telnet spot should cost about the same whether the table holds 500 or 30,000 live spots. It should still replace the spot that has been expired longest, and locked spots and the own-CQ marker must never be removed.

Right now `ClusterSpots::TelnetAddSpot` calls `table_.ReplaceFirst(SpotOrder::Time, …)` with a filter that asks `SpotExpired` of each record. It deletes the first record the filter accepts and then appends the new spot. Because it is a filter over an order, it probably goes record by record until one is accepted. In the common case nothing has expired, so it visits every live record on each incoming spot. That is the linear cost I want to remove. A faster filter will not fix it, because the search has to stop looking at live records altogether.

My plan is to give `SpotTable` an index by reception time, kept up to date like `byFreq_` and `byDx_`. The new `ReplaceExpired` then only needs the oldest entry. There is one catch. `SpotAgeMs` measures age on two clocks. A spot with a `dt` is aged against full date and time. A spot with `dt == 0` is aged against the time of day only, using `rtm` alone. Reception times from the two groups cannot be compared in one set, because each is subtracted from a different "now". So I keep two sets, `byReceived_[2]`. For each set I take its first entry, compute its age on its own clock, and keep the older of the two. Only that record is handed to `SpotExpired`. If it has not expired, nothing older exists on either clock, so nothing is erased and the spot is simply added.

To make the index order match the age that `SpotExpired` computes, I split `SpotAgeMs` into helpers: `AgeClock`, `ReceivedMs` and `NowMs`. The index and the age check then share one formula and cannot drift apart. Locked records and the `kCQMarkerCall` marker never expire, so `CanExpire` keeps them out of the index entirely. Otherwise a locked oldest record would block every younger expired one.

Every path that changes a record has to keep the index in step. `Insert` and `Erase` handle appends and deletes, and `Clear` must empty both sets. `Edit` has a branch that changes the record in place without going through erase and insert. That branch has to unindex the old value and index the new one, since `rtm`, `dt` or `lock` may have changed. Unindexing recomputes the key from the stored spot, so it has to run before the stored value is overwritten. I expect `SetLock` to go through `Edit`, but I still need to check that, because unlocking has to put a spot back in the running. Other direct writers to `spots_` need a look too.

The behaviour changes slightly. The old code removed the first expired record in `SpotOrder::Time`. The new code removes the record expired longest. I think that is the intent anyway, and it still removes at most one record per incoming spot. Ties within one clock fall to the key, that is, to the order of addition.

The test should build a table with dated spots, a time-of-day-only spot, a locked spot and the CQ marker. It should check that a long life only adds the new spot. With a short life, spots should go oldest first across both clocks. A spot refreshed through `Edit` should survive, an unlocked spot should become eligible, and after `Clear` the table should hold only the new spot. A benchmark entering telnet spots into a table of 500 and 30,000 live spots should show the cost no longer growing with table size.